A sheet's list of tables can go stale. It is rebuilt only when the number of tableParts entries changes, so swapping one table part for another, or removing one and adding one, leaves the old tables in use. Lookups such as which table's header row holds a cell then answer from tables the sheet no longer has. The list should be rebuilt whenever the tableParts list itself changes, not only when its length does.

Today tableSpots caches _tableSpots behind two fields: _tableSpotsValid, and _tableSpotsOf, which holds the count of tablePart entries the spots were built from. The cache is reused when the flag is set and the count matches. A count cannot tell two lists of the same length apart. The book side already moves from size checks to list stamps (SheetDirectory and the defined-name index now ask whether they are current for a ListStamp), so I will do the same here. I make _tableSpotsOf an IndexStamp, check it with current against parts->stamp_tablePart(), and follow that stamp once the spots are rebuilt. This also removes the separate valid flag. When the sheet has no tableParts element I use absentList(). That stamp never changes, so an empty list stays valid until a tableParts list appears, and that list carries its own stamp.

One invalidation has to stay. tablesFollowBand moves the tables' areas inside their own parts, and that does not touch the tableParts list. There I call forget where the flag used to be cleared, and add a comment saying why. The header comments on tableSpots and the member also need updating.

A test should replace a tablePart with a different table while keeping the count the same, and check that tableHeaderAt finds the new table. It should also cover adding tables to a sheet that had no tableParts, and a row insert followed by a lookup.